A case-insensitive search within a section copies and case-folds the whole section on every call, even when the match is near the start. Repeated searches over long sections waste memory and time. The search should give the same results without building a folded copy of the section.

When `letterCase` is not `LetterCase::Match`, `FindInSection` builds `foldedSection = FoldCase(section)` and searches it for `FoldCase(what)` starting at `from`. That allocates and folds the entire section before comparing anything. Folding `what` once is cheap. Folding the section is what I want to avoid, so I will fold it lazily, unit by unit, only where the comparison looks. Caching a folded section would avoid the repeated work, but it brings invalidation trouble. Lazy folding keeps indexes valid, because `FoldCase` maps each unit to exactly one unit, so the offset found is already the right one.

The tricky part is surrogate pairs. A single unit's fold depends on its partner, so the per-unit helper has to look at the neighbouring unit. Lone surrogates stay as they are. I will rewrite `FoldCase` of a string on top of the same helper so that the search and the string fold cannot disagree. ASCII letters can skip the table through the case bit. A test should pin down that a pair and its uppercase form match case-insensitively at the right position. The existing Kelvin and ê cases should keep passing.